The command receiver and the SCSI host server each build their own Unix-domain listening socket and do their own group-membership lookups, so the two copies can drift apart. Worse, when the receiver runs out of file descriptors, accepting a client fails but the pending connection stays queued. The receiver's loop then wakes at once, over and over, and burns a CPU until descriptors free up. The receiver should share one way of setting up the socket and checking group membership with the rest of the suite. Under descriptor exhaustion it should rest briefly and recover instead of spinning.

Today the CommandEndpoint constructor does everything itself. It builds a sockaddr_un through unixSocketAddress and creates the runtime folder when the path lies under paths::runtime(). It then takes an exclusive non-blocking flock on a ".lock" file beside the socket and binds. On EADDRINUSE it probes with connectUnixSocket, and if nobody answers and lstat shows a socket, it unlinks and binds again. Finally it sets the mode with chmod and calls listen. This file also holds accountInGroup, which uses getpwuid_r and getgrouplist, and endpointAdmits resolves the group name with getgrnam_r. The SCSI server includes this header for those helpers and carries its own listenAt.

I want the socket setup to live in one place, listenUnixSocket in platform/unix_socket.h. The endpoint asks it for a listener with mode 0666 when the policy admits other users and 0600 otherwise. It takes ownership of both descriptors with release(): the lock into lockFd_, the socket into the local fd. That keeps the lock held for the receiver's life, as the header comment should now say. The meaning of the third argument, true, is unclear to me from the call alone. I need to check it against the helper, probably whether the runtime folder is made. The pipe2 failure path stays as it is and still unlinks the path and closes the socket. Group lookups move to platform/accounts.h. endpointAdmits becomes groupIdOf returning Lookup::Found, followed by accountInGroup. Distinguishing "not found" from "unreadable" matters to other callers such as the SCSI policy and the installer, but here anything short of Found simply refuses. That keeps the current behaviour, where a failed or empty getgrnam_r returns false. With this, the includes for grp.h, pwd.h, sys/file.h, sys/stat.h, sys/un.h, cstring and filesystem go away, along with the local isUnder.

The spin comes from run(). When accept4 fails with EMFILE or ENFILE, the connection stays in the backlog. poll reports the listener readable again immediately, and with no clients the loop never sleeps. Closing a spare reserved descriptor to accept and drop the client is another option, but it adds a juggling descriptor and a race. Simply not watching the listener for a while is enough. So I keep an acceptFrom time point. After an out-of-descriptors failure, which I check through outOfDescriptors(errno), it moves kAcceptBackOffMs, 100 ms, ahead. While the time has not been reached, the listener is polled with no events, and the timeout becomes that same 100 ms instead of -1 or 1000. This way the loop wakes up to try again.

Edge cases come next. Other accept errors, such as a client that aborted, leave acceptFrom untouched, so they do not delay anyone. While the listener is not armed, existing clients and the wake pipe are still served, so a stop request still ends the thread promptly. The shorter timeout only makes the idle sweep run more often, which is harmless. A listener polled with zero events can still report POLLERR, but the code acts only on POLLIN, so that changes nothing.

The SCSI server and the installer move onto the same shared helpers. The SCSI server keeps its own accept backoff and rate-limited logging, and the installer uses groupIdOf in place of getgrnam. Any other users of the removed functions in this header need a look so they include the new headers.

A test should lower RLIMIT_NOFILE until the receiver cannot accept, then connect. It should check that the receiver thread does not consume a core meanwhile, for instance by measuring its CPU time over a short window. After the limit is raised again, a command should be handled. It should also confirm that a second receiver on the same path still fails while the first is alive, and that a stale socket file is replaced.